Remove the "security_back_up_seconds" option from the scripted user. It makes the user turn the card to its back as soon as the tracker first finds it in the security-feature step, keeps the back up for a while, and then turns the front again. The option needs a hook run on the tracker's thread, atomics and a weak self-handle. We no longer want that behaviour, and the scripted user should go back to following only what the screens ask for.

At present, the host registers a SecurityStepTracking listener on the tracking service ahead of the step's own listener. On each successful tracker result while the security service is RUNNING, it calls ScriptedUser::cardTrackedInSecurityStep on the tracker's thread. That method flips the document once, guarded by turnedInSecurityStep_. It then sets keepingTheBackUp_ and posts to the main queue through the weak self_ handle, to announce the turn and to clear the flag after the configured seconds. While the flag is set, holdTheSideAskedFor returns false early, and sideToTurnTo takes sessionState_, probably so it can tell whether the security step is running.

I am removing the feature as a whole rather than disabling it partway. The method, the early return, both atomics, self_ and the <atomic> include go. The documentation line for the option goes too. The host loses the listener class, its registration and removal, and the KavriSecurityService include. sideToTurnTo goes back to its three-argument form, and its definition needs the same change. I should check whether sessionState_ is still read anywhere else before I decide whether it stays. A test should confirm that a run with default options still turns the card only when a screen asks for the other side, and that the security step still gets the card's front.